The sun's shadow and light data can only be produced by the sun itself. Building, filling and uploading the shared light constant buffer, the light's orientation and its position all live inside the sun component, and the buffer's layout is declared separately from the shaders that read it. Nothing ties the cascades to the camera that is drawing. I want any cascade light to be able to feed that buffer, the cascades to follow the current camera eye, and one layout shared by CPU and shader code. That would let a scene with a plain light under a fixed direction be rendered and checked on the GPU.

Today the sun keeps its own `m_direction` and builds a world-to-light rotation from it in `UpdateOrientation`. It picks x as the reference axis and falls back to y when the cross product vanishes. It also overrides `GetPosition` and `GetPositionVector` to return minus the direction times the billboard distance. A file-local `CreateLightBuffer` creates "GOSunLightBuffer" once per device and appends it to "GOBuf". `FillLightBuffer` memsets and fills a C++ struct whose 480-byte layout is pinned only by static_asserts, and `UploadLightBuffer` maps it with discard. So the light's state and the buffer protocol both belong to the sun. A test that wants cascaded shadows from a light at a fixed direction would have to build a whole sun with a clock, latitude and time of year.

The sun also has no camera, so nothing in its `PreRender` fits the cascades to the eye being drawn, even though the class comment says it refits them per eye. The layout is a second problem: it exists once in C++ and again in the shaders, and the only thing keeping the two in step is those asserts.

I'll move the buffer work into a `SunLightBuffer` namespace with `Attach`, `Fill`, `Split` and `Upload`. These take a `CascadeLightSource` plus the light and ambient colours, so any cascade light can fill the record. The record type comes from the shader header, so the CPU and the shader share one layout. The sun then stops tracking its own direction and pushes its state into the base class with `SetDirection`, `CascadeLightSource::SetPosition` and `SetDirectionToLight`. Its orientation and position probably then come from the base class too; I'll check that `SetDirection` builds an equivalent orientation before I delete `UpdateOrientation`. I considered keeping the buffer code on the sun and adding a second light class beside it, but the record depends only on data the base already has, so a free function over the base is simpler. `ClampedFirstCascade` will clamp against the shader-side `kMaxShadowCascades` instead of the old struct constant.

For the camera, the constructor gains a `Camera*`. `PreRender` calls `UpdateCascades(*m_camera)` after the billboard and the ILight owners' pre-render, then uploads. A null camera skips the refit but still uploads. This relies on the camera's own PreRender running first so the eye is current, which I need to confirm in the frame order. `Attach` without a device returns null and leaves logging to the device layer. `Upload` does nothing when the buffer is missing. `Fill` zeroes everything it does not write and stops at eight cascades. Splits are packed four per element, and `Split` reads cascade i as component i % 4 of element i / 4, returning 0 past the eighth. One subtlety: the quad placement position is `m_directionToSun` times the distance, which matches "minus the direction" only if the two stay exact negatives. I need to check that.

Other code has to follow. The Firmament, or whatever constructs the sun, must pass its camera. Callers of the sun's `GetDirection` will now get the base version. `FillLightBuffer` switches to `SunLightConstants`. Includes change too: `<cstring>` goes and "scene/Camera.h" comes in. The shader header has to declare the record and the cascade limit that both sides use.

Tests should pin down several things. A GPU test should place a cube over a reflective floor under a fixed `CascadeLightSource`, read the floor back, and check it is darker inside the cube's projected outline and lit outside, with the whole floor lit when shadows are off. Unit tests should check that `Fill` zeroes unused bytes, caps at eight cascades and packs splits as `Split` describes, and that `Attach` returns the same buffer on repeated calls.